The settings and timed-shutdown dialogs should open centred on the screen, and pressing Enter while editing in the settings dialog must not save or close it, because 保存 is not the default button. The tests don't pin either behaviour yet, so a regression could go unnoticed.

Right now ShowsTheDefaultsWithoutAFile checks the default name and address and that the main window is disabled, but not where the dialog appears. I'll add a check on sim.rect(s.window) against Rect{413, 322, 198, 124}. Its centre works out to about (512, 384), which probably means a 1024×768 simulated screen. The shutdown test gets the same kind of check with Rect{425, 318, 174, 131}, read once from shutdownWindow(sim). Exact rects are brittle if the dialog size ever changes, but they also pin the size, and the "centred on the screen" comment explains the numbers.

EscAfterEditingSavesNothing currently edits the text and then presses Escape. I'll press Enter in the same step as the edit. In the next then step, before Escape, I'll assert that windowByCaption("设置") is still non-zero, so the key has been processed first. The existing final checks, that the window is gone and iniExists is false, then also show that Enter never triggered a save. Putting this in one test avoids a separate near-duplicate.